The classes that hold each module's tables and the report layouts still carry numbered names such as TDataModule1, TDataModule2, TDataModule3, TDataModule4, TDataModule8, TJournalPrint1, TPDAPrint1 and TToDoPrint1. Nothing in these names says what each class holds. Anyone reading the benchmarks, tests or exchange code has to look up which number is the address book, which is the journal, and so on. Give these classes names that describe their contents, and update every use across the project, including this benchmark file, so it still builds and measures exactly what it did before.

In this benchmark file the holder types appear in many places. run opens the address book through TDataModule1 and times opening, counting and a far move on tbNames. runJournal keeps a TDataModule2 and passes it to JournalWindow. runCollections does the same with TDataModule3, and runUserDefined with TDataModule8. runReport builds a TJournalPrint1 over tbJournal1. runTools constructs a TDataModule1 with Opening::Closed for MaintenanceWindow, and the empty-book check in runCards reads tbNames from a const TDataModule1. None of these numbers say what the class contains. The only way to tell them apart is which table member each one exposes.

The classes are being renamed across the project. The holders become AddressBookTables, JournalTables, CollectionsTables, ToDoTables and UserDefinedTables. The journal report layout becomes JournalReport, and the other reports get matching names such as AddressBookReport and ToDoReport. Since this file names the types directly, every use here has to follow, or the benchmark stops compiling. The constructor signatures stay the same, as does the nested Opening enum. Only the enclosing class name in ql::AddressBookTables::Opening::Closed changes.

I am keeping this to a pure rename. I could introduce aliases so old and new names both work for a while. That would leave two names for each class in a small codebase whose callers are all in the project, so the mixed naming would probably never get cleaned up. A straight rename at every call site is clearer. Member names stay as they are: tbNames, tbJournal1, tbCD, tbTapes, tbUserDefined, and the band names like ChildBand1 and QRBand2. Renaming those would grow the change a lot and touch the table and report wiring.

One detail needs care. The address book constructor still sets its object name to "DataModule1", and the benchmark finds widgets by object names such as "DBGrid1", "RadioGroup1" and "CDBtn". Those strings are runtime identities, not type names, so they stay untouched. The same applies to the measurement labels like "open", "coll_open" and "report_journal_10k", because changing them would break comparison with earlier benchmark output.

Other files need the same treatment. That means the class definitions and their member functions, the exchange code that maps modules and file names to tables through pointer-to-member expressions like &CollectionsTables::tbCD, and the report and export tests. Templates that take a Table* Holder::* pointer deduce the holder type, so only the spelled-out type at each call changes. I will search the whole project for each old name, including headers, forward declarations and any remaining comments, so no stray use survives.

No new test is needed for behaviour, since nothing should change. A successful build of the benchmark, the tests and the application is the main check. The existing report and export tests should pass unchanged, which confirms the renamed holders still open the same tables and the renamed layouts produce the same pages. Running the benchmark once would confirm it still prints the same measurement names and page count line.